When a beam has a frame leg at an interior support, or a clamped end under travelling loads, the run turns shear deformations off and the user's shear choice is lost for good, so later beams that could take shear run without it. The option should be set aside for that run only, and such models must still avoid the single-span method, which cannot handle them.

Today `skjuvvakter` calls `skjuvAv` whenever a support between the beam's ends has a rotational spring, or `akande` is set and an end is clamped. That zeroes `skjuvval`, so the user's choice is gone after one such run. `rambenkontroll` already uses `skjuvPaus` for a similar case, and it is the better tool here too: it unticks `skjuv` for the run and keeps `skjuvval`. The catch is `enfacksmetod`. It tests `skjuvval != 0`, so zeroing `skjuvval` had also, as a side effect, kept the single-span path away from these models. With the choice kept, a multi-span beam with a clamped end, `akande == 0`, a steel grade and an interior frame leg would now pick that path. So `enfacksmetod` needs its own explicit check for an interior frame leg.

I'll move the support loop into `inreRamben` and use it in `skjuvvakter`, `enfacksmetod` and `rambenkontroll`, in place of `harramben`. `harramben` looks at `stodpost(3, i)`, while the new helper uses `harRotationsfjader`, so I still need to confirm that the two agree for `rambenkontroll`.

The test should pin down three things: `skjuvval` stays -1 in every case, `skjuv` is unticked exactly where the model cannot take shear, and `enfacksmetod` is false in those cases. One new case, an interior frame leg on a clamped steel beam, reaches the branch where the single-span path would otherwise be chosen.